The install page mishandles the sudo password stored in config.ini in two ways. A password containing "%" is not read back as written. When config.ini cannot be parsed, the error shown on the page can repeat the offending line, and that line may contain the password. Both need fixing so users can store any password and never see it echoed.

The Install constructor reads the password with config.get on the [system] sudo key. Going by the new comment, get does not return the value exactly as stored, and a "%" in the password trips it up. Probably get applies interpolation, so a password like "ab%cd" either throws a settings::Error or comes back changed. The settings class also offers raw, which returns the stored text untouched, and that is what a password needs. The other keys can keep using get.

The second leak is in loadconfig. It copies e.what() from a failed read_file straight into config_problem_, and the constructor then shows that string to the user. A settings read error quotes the line it stumbled on, for example "'sudo = s3cret' stands before the first section header". So I filter the message through a small helper in the step-commands module. The helper replaces every single-quoted run that stays on one line with '...' and keeps the line numbers and the explanation. Messages that contain no quotes, such as a missing file, pass through unchanged. A test should cover both cases, including two quoted spans on separate lines. Reading a password that contains "%" deserves a check as well.